When the frame finds a stray backup, it asks whether to copy it back onto the card in the drive. Today the question says what "예" and "아니오" do, but it never warns the user that if the card in the drive is not the one the backup came from, they should answer "아니오". On a swapped card, a careless "예" puts another card's data onto it. The question should end with that warning. The dialog test that checks the text, and that can save a screenshot of the dialog, should be updated to match.

CMainFrame::ConfirmStrayBackup builds the Korean question from the backup's time and the drive letter. It shows the question in a CMessageBoxDlg titled "백업 데이터 확인" with Yes/No buttons. The text explains both answers but gives no hint about what to do when the card is a different one. I am adding a closing paragraph, "백업한 메모리카드가 아니라면 \"아니오\"를 눌러 주십시오.", after a blank line, in the same style as the other paragraphs. The frame test StrayBackupQuestionNamesTheBackupsTimeAndTheCard compares the whole text exactly, so its expected string has to gain the same ending. It also has to keep checking both IDOK and IDCANCEL and keep the caption check.

That test currently reads KV_SHOTS_DIR straight from the environment and saves the screenshot only when the variable is set. I'd rather use the shared helper, testing_support::ShotsFolder, from testing/TestFiles.h. That way the screenshot location is decided in one place and the test always saves its picture. I need to check what the helper returns when no folder is configured. I'm assuming it gives a usable path, because the empty-string guard will be gone and the test will call grab().save unconditionally.

Other tests move with this work. The swapped-card tests now check that card B's own files are kept in a set-aside folder on the PC. In CardPrep, the other product's at-risk check is skipped for the kThisFolderAsEarlierVersionsNamedIt card. The manifest test marks its first-format sample as CardAfterFormat::kLegacy. Those are separate from the wording change, but they should all pass together. The frame test should pin the exact new text, the caption, and that the return value follows the popup's answer.